The work product property page builds author rows and writes them back as "role/responsibility" references by hand. Other sheets that edit role references probably do the same. Building and serializing these rows belongs with the shared reference helpers, so every page that edits role references produces the same stored strings and reads them back the same way.

Today the CWorkProductPPage1 constructor walks product->m_authors. For each entry it makes a two-cell ReferenceRow from references::nameCell(entry) and either the entry's responsibility name or "author" when that is empty. onOK clears the list and rebuilds each string itself. It looks the role up with manager->findRole(row[0]), guarded by the dynamic_cast to ProcessManager, passes the result and row[0] to references::headFor, then appends "/" and row[1]. That format knowledge sits inside the page, and any other page editing role references has to copy it. I want one helper that turns a stored entry plus responsibility into a row, and one that turns a row plus the manager back into the stored string. The page then calls those.

I keep the "author" default at the call site, because it is specific to this page. The null-manager case has to carry over exactly, with headFor still receiving nullptr when the project is not a ProcessManager. I'd check other property pages for the same pattern. The sheet tests seem to be moving onto a shared fixture base. A test should round-trip an author with and without a responsibility through OK and compare the stored strings with what was loaded.